The benchmark programs each build the same main-window setup by hand. That means a scratch data folder named after the process, the application context, loopback transports aimed at the simulator, a scripted prompter, and cleanup of the folder at exit. The edit and poll benchmarks carry identical copies of this. I want that setup shared, so that a new benchmark or a change to the wiring touches one place.

Today the edit benchmark's main makes a temp folder named "plenum-bench-edit-" plus the pid and creates it. It fills an AppContext, AppPaths and the work folders, and builds ScriptedPrompter, AsioNetworkTransport, AsioSerialTransport and SteadySleeper. It assembles MainWindowDeps with the simulator's common port and a dummy tty pattern, and it turns startNetworkServices off. At the end it calls remove_all on the folder. The poll benchmark repeats this line for line. I'll move it into the shared bench header as a small struct whose constructor does the setup and whose destructor removes the folder. Each main then keeps only a name prefix and a reference to ctx.

The order of the struct's members matters. MainWindowDeps holds references to ctx, paths, prompter and the transports, so those members must be declared before deps, and data must come before paths. Copying has to be deleted, because the references would dangle. The desk is declared after the simulator, so it is destroyed first. The window lives in an inner scope and is gone before either. One detail changes: the folder removal now runs in the destructor, after simulator.stop(), rather than as an explicit step. The header needs the filesystem, unistd, Asio transport and config/registry includes. To check it, both benchmarks should still run, and the temp folder should be gone afterward.